Numbers typed or read into stored fields are currently taken without checking. A decimal comma, a date, letters, "inf", "nan" or an out-of-range value like "1e308" can end up stored. Long names or addresses can also be cut in the middle of an emoji or an accented letter. Numbers should be checked against a range before they are stored, with an error message in Afrikaans or English that names the field. Cut text should always end on a whole character.

The header already has TeksGetal for turning text into a double. It gives back a bare value, so the caller cannot tell a failed parse from a real zero, and cannot tell a fraction from a whole number. I want a parse that reports the kind of failure: not a number, outside the limits, or not whole. The caller can then show a message with the field name and the range in the chosen language. I trim blanks and turn a comma into a point. A strict regular expression must match before toDouble runs, because toDouble alone would accept "inf" and "nan". A value that passes the pattern but is still non-finite, such as "1e999", counts as out of range. The whole-number check comes before the range check, so "12.5" is reported as not whole.

For cutting text I use QTextBoundaryFinder on graphemes and move back to the previous boundary, so a cut never splits a surrogate pair or separates a combining accent from its letter. Tests should cover the comma, "1e308", "1e999", "inf", "nan", a date, an empty string, a negative number and "12.5", plus cuts through an emoji and through "René". The callers that store numbers and text probably still need updating.